Some mouse strokes that reach the preview are silently dropped. Before the preview handles an event, it makes its own guess about which widget lies under the pointer, and that guess can disagree with where Qt actually delivered the event. The preview should act on every mouse event that reaches it. A popup, badge or button above the preview should still keep the pointer by handling its own events.

Right now `PreviewMouseAdaptor::eventFilter` maps the global position into the content view. Unless a drag is already running past its press, or the point is on the powerby badge, it asks `aimedAtPreview`. That helper returns true anywhere outside the control view's frame. Inside the frame it returns true only if `contentView_->childAt` is the control view or one of its descendants. This is a second hit test on top of Qt's own delivery. Whenever the two disagree, an event that did reach the filter is thrown away and the stroke never reaches the editor. I will remove the helper, its declaration and the `gesture` flag that only fed it. The filter then goes straight to `refresh()` and `framePoint`, while `onBadge` stays. Widgets lying above the preview, such as the save-ROI popup, have to keep the pointer by accepting their own events.

The existing test "a popup over the preview takes every mouse event in its frame" still has to pass for real presses on the popup. Its sub-case that sends a stroke directly to the content view no longer holds, so I drop it. The fixture needs care: the connection popup fades out over the preview and takes the pointer until it is gone. So the fixture should advance the clock by 300 ms and pump once more before any stroke.